The private ImageCache helper that creates the disk cache directory is named ensureDirectory. The name suggests a pure check or guard, but the helper actually creates the directory, along with any missing parents, whenever it is called. The name should say that it creates, so that readers of the constructor, the disk write path and the clear path understand what each call does.

Today ensureDirectory returns false when m_directory is empty. Otherwise it returns the result of QDir().mkpath(m_directory), so each call may create folders on disk. Three places call it. The constructor calls it on the disk queue before trimDiskSync. storeImageDataToDiskSync calls it and returns false early if it fails, which keeps the entry in memory only. clearDiskSync calls it to recreate the folder after removeRecursively. The word "ensure" hides that side effect. I rename the method to makeDirectory because the name should state the action. Wrapping it in a separate check-then-create helper would add code without changing behaviour.

This is a pure rename, so the body, the return value and every call site's logic stay the same. The private declaration in the header has to change together with the definition. I still need to search the project for any other use of the old name, such as tests or friend classes. Existing tests should pass unchanged. The useful thing to pin down is that clearDiskSync leaves an empty, existing directory behind and that a store into a missing directory creates it.